The messages for missing or incomplete ephemeris tables come out in English. The rest of the program speaks Italian, including its start-up messages. These two messages should be in Italian too, and should still name the file and keep their error codes.

Today, when a table such as DSEL.rnd is missing, the test gets an rt::IoError with kFileNotFound, and the text names the file. A table that is too short raises EphemerisTableError with kReadBeyondEnd, and its text contains "incomplete". Both messages end up in front of a user who otherwise reads Italian. The settings loader is moving its damaged-file report to Italian for the same reason. So I am translating the message texts. The codes stay as they are, and so does the guarantee that the chart is left untouched when the error is thrown. The translation itself lives in the code that builds these messages, which I still need to locate.

The tests should pin down the wording loosely, not word for word. For the missing table, the message must start with "Manca la tabella" and must still contain the file name. For the short table, the word "incompleta" must appear. I keep checking the codes and the unchanged PlanetLongitudes and PlanetLatitudes, so the translation cannot loosen the rule that the error is reported before anything changes.